When the device's log records a host setting a property on the Canon body through Canon's own set operation (0x9110), it only says how many bytes of data came, not which property was asked for or what value. That makes the log hard to use when following what a host is doing. The line should read like the other bodies', for example "set 0xD102 to 104". For a longer record such as an image format, it should also say how long the record was, since one number does not describe it.

Right now the 0x9110 case in handleVendorOperation parses the record inline. If dataOut holds at least 12 bytes, it takes the property code from the 32 bits at offset 4 and the value from the 32 bits at offset 8. It hands those to setLog_.note, so an armed refusal can answer first, and otherwise it calls setPropertyFromHost. None of this reaches the packet log, which describes the data phase only by its size. The shared log helpers now provide setDescription, and the other bodies describe their sets through a describeSet override, so Canon needs one too.

I don't want a second copy of the offset arithmetic in the describer. If the two copies drift, the log would report something different from what the refusal check saw. So I'll move the parsing into a small canonSetAsked helper in the anonymous namespace. It returns the code and value, or nothing when the operation is not 0x9110, has no data, or the record is shorter than 12 bytes. The handler and CanonCamera::describeSet will both call it, the same way the Sony side shares sonySetAsked. The helper's extra check on the operation code is redundant inside the case but harmless. The value is read unsigned, as before, and widened to int64_t, so it never shows as negative.

A record longer than 12 bytes, such as an image format, carries more than one value, and the helper reads only its first 32 bits. For those I'll append "(a record of N bytes)", where N is the data size minus 8, the part after the size and code words. A short record gives nothing, so the log keeps its old form. The device test should send a 12-byte record (size, 0xD102, 0x68) and check that the last log line contains "set 0xD102 to 104" and no " data ". A longer record is worth a case too.